When someone accepts or declines an invitation, the app gives only weak feedback while the answer is being sent. Other waiting states look the same way, such as adding a passkey, deleting an account, launching, and "Loading more". Today these show static or indeterminate bars. They should show a turning busy indicator that moves, so people can tell work is still going on. Tests should lock this in.

The invitation sheet and the invitation row both enter a responding state after Accept or Decline is clicked. The row already reports isResponding() and disables its accept button, and the sheet closes once the RespondToInvitation request finishes. Neither test checks what the user sees in between. In related code, the passkey row in AccountForm built a QProgressBar with range 0–0 named "addingPasskey". The comments elsewhere describe the "Loading more" bar as static too. So the visual cue is probably a bar that does not clearly read as activity. I'm replacing these with the shared BusyIndicator widget, which can report isAnimating(), rather than styling each progress bar, so every waiting state looks and tests the same.

For the invitations, the sheet and the row each need a BusyIndicator named "respondingIndicator". It has to be visible and animating right after the click, before the response arrives. The checks run straight after click(), without QTRY, because the state is set synchronously. The row case goes on to the failure path, and the error alert still has to appear. I still need to confirm that the sheet's and row's responding code creates this child and starts and stops it along with the responding state.